The automatic-range ribbon button reports only whether it is checked, so users cannot tell from the button whether a trace view's range follows its data or is held. Its text and image should both show whether automatic range is on or off.

The router's CommandState is an aggregate of three members: what look like the enabled and checked flags, plus an optional text. A handler can re-text a button, for example from "Start" to "Stop", but it has no way to change the button's image. For the auto-range button to show on and off with an image, the state a handler returns needs a fourth, optional member for the image. An unset value means the handler leaves the image alone, just as the optional text already works. The router probably also has to count a change in the image when it decides whether to deliver a state again.

The router tests compare whole CommandState values built with braces. I am adding std::nullopt as the fourth element in each one. Omitting it would probably still compile, but writing it out makes each expectation say plainly that these commands set no image. The test must still pin down that the first idle pass always delivers, and that an unchanged state, image included, is not delivered again.